Large imports get slower and slower as the target table grows. Every batch of rows also rewrites pages in indexes that span the whole table, such as the record-access register's index by record UUID. With a fixed batch size, that overhead per row keeps climbing as the load goes on. Batches should grow as the import proceeds, so that this index work is shared by many rows. A crash should still lose no more than one batch, and other SQLite users should still wait only about a second for a batch to write.

Today openBatch commits the open batch once batchRows reaches a fixed rowsInBatch of 500, and then opens a new one. A batch touches pages in indexes spread over the whole table, mostly the record-access register's index by record UUID. Those pages get written once per batch, whatever the batch size. As the table grows, each 500-row batch lands on more distinct pages, so the index I/O per row rises. I considered simply raising the constant. That would make the first batches large as well, which lengthens the SQLite lock and the crash loss right from the start, where there is nothing to gain yet. I prefer a geometric rule: a batch holds as many rows as all the batches committed before it, clamped between 500 and 5000. I bound committedRows with qBound inside openBatch.

For this, the class needs a committedRows counter, initialised to zero. commitBatch adds batchRows to it only when the commit actually succeeds. A rolled-back batch must not count, or the batches would grow with rows that were lost. The counter has to be added before commitBatch zeroes batchRows. Both the header comment and the comment on the constants should explain the growth and its bound. A test should check that batch sizes go 500, 500, 1000, 2000, 4000 and then stay capped at 5000. It should also check that a failed commit does not enlarge the next batch.